Redrawing a long picture whose early part has already left the ring and gone to the spill file is too slow. Today the only way back to those samples reads the entire file into memory and then seeks back to the end. Redraws are becoming incremental, running a slice of periods at a time while the signal keeps arriving, so that whole-file read would be repeated over and over. What is wanted is a way to ask for just the stretch of samples one piece of redraw work needs. It should come from the ring when the ring still holds it and from the file only when it must.

Right now `KeptSignal::loadFile(bool flushFirst)` optionally calls `flushFile()`, flushes stdio, and sizes `zb_`, `fb_` and `fnb_` to the whole span `fileEnd_ - fileBase_`. It seeks to 0, freads every record, unpacks each 16-byte record (8 bytes z, 4 bytes f, 4 bytes fn) and seeks back to `SEEK_END`. That was tolerable when a redraw happened once, all at once. Now that redraws work a slice at a time, each slice would reread the file from the start, and that grows with the length of the picture.

I'm replacing it with an overload of `view` that takes a range [a, b). It first takes the ring's view. Pulse-pair products reach back one sample, so the real requirement is a - 1. If there is no file, or a - 1 is already in the ring, or a - 1 lies before `fileBase_` (so the file cannot supply it either), it returns the ring view unchanged. Otherwise it reads only [a - 1, min(b, fileEnd_)) with `pread` on the file descriptor, at the byte offset of that record. `pread` leaves the stdio stream position alone, so later appends from `flushFile` don't need a seek back. I still `fflush` first, so that what stdio has buffered reaches the descriptor. A short or failed read gives only the whole records that came back, with a negative result treated as zero, and the view's begin, origin and end are set from a - 1 and that record count. `pread` needs `<unistd.h>`, which ties this code to POSIX. I accept that.

The `flushFirst` option goes away. Callers of `loadFile`, probably in the redraw path, have to move to the new call and may need to flush themselves before asking for a stretch that ends past `fileEnd_`. That still needs a look. Tests should check three things. A range inside the ring returns the ring's view. A range before the ring reads back exactly the stored samples, starting at a - 1. A range past `fileEnd_` is cut short. They should also check that a flush after a read-back still appends in the right place.